The frame pacing code reads the clock through a local `Ticks()` function that does nothing but return `platform::Milliseconds()`. This extra name hides which clock the deadlines are measured against and gives readers two names for one thing. Remove the indirection so the pacing and waiting code names the platform millisecond clock directly. Timing behaviour must stay exactly as it is.

`Ticks()` sits in this file's anonymous namespace and forwards straight to `platform::Milliseconds()`. It adds no conversion, caching or offset. `WaitUntil` uses it three times: to size the `SDL_Delay`, for the early-return check after sleeping, and for the spin loop with `SDL_CPUPauseInstruction`. `PaceFlip` uses it twice: for the on-time test against `state.flipDeadline` and for the current time passed to `NextFlipDeadline`. Because `flipDeadline` holds a value on the `platform::Milliseconds()` scale, naming that function at each call site makes the shared units plain. I add a `using platform::Milliseconds;` next to the existing `using` declarations for `kScreenHeight`, `kScreenWidth` and `State`, which matches how this file already pulls in platform names.

I could rename the wrapper or add a comment instead, but either keeps two names for one clock. Nothing changes in behaviour. Every comparison (`<`, `>=`, `==`) and the `kSpinMs` subtraction stay as they are, and each former `Ticks()` call becomes a single `Milliseconds()` call in the same place, so the order and number of clock reads is unchanged. I still need to search the file for any other `Ticks()` callers before deleting it. Existing pacing tests, probably around `NextFlipDeadline`, should pass unchanged; no new test is needed.